The tip sheet widget exposes its row widgets as public, writable arrays: the number fields, the lock, sum, hit and prize labels, and the edit buttons. Any caller can reseat a pointer in them and break the widget's own bookkeeping, for example `isLocked` or `texts()`. The widget should keep those arrays to itself. Callers and tests still need to reach the individual widgets to read and drive them, but they should no longer be able to replace them.

Right now `TipSheetWidget` declares `fields`, `lockLabels`, `sumLabels`, `hitLabels`, `editButtons` and `prizeLabels` as public `std::array` members. The constructor fills them row by row. `texts()`, `setRow` and `isLocked` read them back. Nothing stops outside code from assigning into these arrays, and the widget's methods rely on every slot holding the widget it created. The number picker dialog gets the same treatment alongside this, so the public-data style is being retired across the UI.

My plan is to move the arrays into a private section with `m_` names and add const accessors that return the arrays by const reference. I considered per-row getters such as `field(row, k)`. Returning the whole array is better because callers like the tests index it directly, as in `sheet().prizeLabels()[row]` or `fields()[row][k]->setText(...)`. That keeps call sites a mechanical edit. The const reference prevents reseating the pointers while still allowing calls on the pointed-to widgets, which is what tests need in order to type into fields and read label text.

The constructor, `texts()`, `setRow` and `isLocked` switch to the `m_` names. Every outside use of the old public names also has to change, mainly the tests and probably the code that checks the sheet. I'll search the project for any use I haven't caught yet. The existing tests that set field text and compare hit and prize label text should keep passing unchanged in meaning, and together they confirm the accessors expose the same widgets the constructor created.